The "Use which palette ?" question keeps the user's last answers, but today it is one form for the whole process. It is created once, parented to whichever workspace window first asks, and then reused by every later workspace. A second workspace, or a test that builds a fresh one, gets the old form with the old answers and the wrong parent window. The question should belong to its workspace. Showing an image, showing graphics and extracting pictures to BMP or PNG should still share one question and its settings, and it should be freed when that workspace's actions go away.

Right now `askPalForm` holds a function-local static `QPointer<TAskPalForm>`. The first caller creates it with `ws.window()` as parent, and every later call returns that same form, whatever `Workspace` it is given. `choosePictureEntryPalette` passes it to `choosePalette` through `askPaletteWith`. Several paths use it: `writeEntryPicture` for ShowImage and for the BMP and PNG extract conversions, and `ShowGraphicsEntry` through `paletteFor` in the sprite code. So sharing the form, and with it the remembered answers, within one program is already what happens.

The trouble is that the sharing is global. The static takes no notice of which workspace asks. If a second workspace exists while the first window is alive, its palette question is a child of the other window and still carries the earlier answers. The `QPointer` only goes null when that first window dies. In tests each case should start clean, but this hidden state carries over between them. The form belongs with one workspace's set of actions, not with the process.

I will turn it into a small object, `PictureEntryPalette`, built from the `Workspace`. It creates the form lazily on the first `choose`, so nothing is built until a palette is really needed. Later calls reuse the form. One instance is made in `registerImageWindows` as a `shared_ptr` and captured by the ShowImage lambda and by both extract conversions. `registerImageWindows` also returns it, and `registerWindows` hands it to `registerSpriteWindows`, whose ShowGfx lambda captures it too. The lambdas keep it alive exactly as long as the action table holds them. I considered making it a member of `Workspace`, but that would pull a UI form type into the workspace for one question. Keeping a static and resetting it would still leave hidden global state. Passing an explicit reference into `writeEntryPicture`, `showImage` and `ShowGraphicsEntry` also makes the dependency visible where it is used.

Ownership has two edge cases. The form is a Qt child of the window, so whichever side goes first must not leave a dangling pointer or cause a double free. I keep it in a `QPointer`. The destructor deletes `mForm.data()`, which is null if the window already destroyed its child, and deleting null is harmless. If the action table goes first, the form is deleted explicitly and leaves the window's child list. A Cancelled exception from `choose` still travels as before. `paletteFor` catches it, and the picture writers let it propagate.

Beyond this file, the header needs the class declaration, and `registerImageWindows` needs a changed return type. `registerSpriteWindows` and `ShowGraphicsEntry` need the extra parameter, and `registerWindows` needs the hand-off. Any other caller of `choosePictureEntryPalette` or `ShowGraphicsEntry` still needs a look, because the free function goes away. The folders setting passed to other converters is a separate matter and does not touch this.

A test should check three things. Two workspaces get distinct forms, each parented to its own window. Within one workspace, ShowImage, ShowGfx and both extract conversions use the same form, so an answer given in one is offered again in another. No form exists until the first palette question. For lifetime, one test should destroy the palette object before the window and see the child gone, and another should destroy the window first and then the palette object without a crash or double delete. BMP entries should still skip the question and use grayscale.